The trace reader and the trace writers each spell out the fixed lines of a trace file on their own: the co-polar and cross-polar headers, their end markers, and the other pass and measurement markers. The 128-bit sample width and the 9-digit number limit are also repeated as bare numbers. If a writer's line is ever reworded, the reader would stop recognising it, and would misjudge a cut-off last line, without any warning. The reader and writers should agree from a single definition of each fixed line and each limit. The sample-width error message should follow that limit.

Today `EscribeTrazaCopolar` writes "Polarización: C" and "FINPOLcx1", and `EscribeTrazaContrapolar` writes "Polarización: X" and "FINPOLcx", each as its own literal. On the reading side, `AnalizaLinea` keeps a `kMarcas` table of the six end markers as C strings, and `InicioDeLinea` keeps its own list of fixed lines. That second list decides whether a trailing fragment is the start of a legal line, meaning a write cut short by a crash or a full disc. The sample line is checked against a bare 128 in two places and in the error text. The number length is checked against a bare 9 in `NumeroDeLinea` and in `InicioDeLinea`. So the same facts are written down in three or four places, and nothing ties them together.

The risk is drift rather than a bug I can see today. If someone edits one writer's header, the reader would reject every new file as "no line of a trace file". It would also treat a cut-off tail of that header as damage instead of an interrupted write. I want each fixed line to exist once as a named string that the writers emit and the reader compares against.

For the co-polar/cross-polar lines I will add named constants next to `LineaTraza`, since only these writers produce them. `kMarcas` and `InicioDeLinea` will use other marker names, such as `kTrazaFinPasada`, `kTrazaFinPasadaH/V`, `kTrazaFinMedida`, `kTrazaCabeceraCX` and `kTrazaPasadaH/V`. Those names have to be visible where the reader uses them. I still need to confirm their text matches the old literals exactly, including "Polarizacion: C/X " with its trailing space and the three spaces in "Polarización:   H". I will also add `kBitsMuestra` and `kCifrasNumero` and use them in every check. The sample error message will then be built from `kBitsMuestra`, so the message cannot state a width the check does not use.

Mechanically, `kMarcas` becomes a table of `const std::string*`, and the comparison dereferences the pointer. I could copy the strings into the table instead, but pointers to the one definition keep a single source and cost nothing. The table is a function-local static that only takes addresses, so static initialisation order across the globals is not a concern. The table order does not matter, because the comparison is exact equality, so FINPOLcx1 and FINPOLcx cannot shadow each other.

`InicioDeLinea` does a prefix test, and the old list never included FINPOL or FINPOLcx. They are prefixes of FINPOL1 and FINPOLcx1, so any fragment of them is already accepted. I will keep that omission and note it in a comment so nobody "fixes" the list. The '\r' trimming and the keyword branches for "FREC: ", "Frecuencia: ", "SALTO: " and "- " stay as they are, apart from using the new limits.

Tests should pin two things. First, whatever `EscribeTrazaCopolar` and `EscribeTrazaContrapolar` write must read back through `AnalizaLinea` with the right classes. Second, every proper prefix of each fixed line must count as a line start in `InicioDeLinea`, including prefixes of FINPOL and FINPOLcx. A sample line one bit too long or short should still be refused with the message naming 128 bits. A sample prefix of up to 128 bits, and a number of up to 9 digits, should still count as an interrupted line, while one character more should not.